The GUI, widget and text setters rely on a shared `SetProperty` helper from `scene/base/property_setter.h` together with `NotifyChangeOf`. Remove that dependency. Each setter should state its compare-assign-notify logic directly, so the files no longer depend on the helper header and read plainly. Behaviour must stay the same.

Right now TGLLabel::SetAlignment and SetTextLayout each make a one-line call, `SetProperty(field, value, NotifyChangeOf(this))`. This probably skips the callback when the value is unchanged, stores the new value otherwise, and then runs the notifier. I'm writing that out in full: return early if `value == alignment_`, assign, then call `NotifyChange(this)`. The same goes for `text_layout_`. That lets me drop the `property_setter.h` include. The sibling widgets get the same treatment, including the lambda-based callers such as RequestRedraw, MarkStructureDirty, LookUpKnob and InvalidateUsers. Every file also has to stop including the header. A few of them also have `material.h`, `render_context_info.h` and `scope_exit.h` moving to their new directories.

The one subtle point is equality. The explicit check needs `operator==` on TAlignment and TGLTextLayout. These are probably enums, but that needs confirming. For floats like width or rotation, `==` means NaN always counts as changed, which is probably what the helper did too. A test should check that setting the same alignment or layout does not notify, and that a different value does notify exactly once.